Knowledge attribution from the history log gives up on too many repositories. A merge whose changes differ from some parents but not others can only be walked if we know which parents it has the tree of. Right now we only learn that for parents that fall inside the analysis window. A merge that brings in a branch started before the window therefore makes the whole per-area authorship measure come out empty, even though git can say what that parent's tree is. Such merges should be walked the way git walks them, so the knowledge lines still appear.

Today `walked_commits` builds an index from hash to position in the history. When a merge has some parents it differs from and some it does not, it looks up each parent's tree through `node.parents[p]`. A merge differs from some parents but not all when the number of non-empty `changed` entries is above zero and below the parent count. If any parent lies outside the window, the lookup is missing and the whole walk returns nullopt. `authors_from_history` then returns nothing. That is too strict. `git log -m` leaves out the parents the merge has the tree of, so the only facts I need are those parents' tree hashes. Git can answer that for any commit, inside the window or not.

My plan is to keep one map from commit hash to tree. I fill it first from the window's own commits, which already carry `tree`. Then I collect the parents of the ambiguous merges that are missing from the map, sort them, drop duplicates, and ask for all of them in a single `rev-parse` with `<hash>^{tree}` per parent. One batched call is far better than one call per parent, and it keeps the number of git calls predictable. The classification loop then reads trees from this map, keyed on the parent hash in `commit.parents`, and no longer goes through the node index. I'll pull the ambiguity test into a small `ambiguous_merge` helper. The up-front scan and the per-commit check then share one definition, instead of repeating the `!differing.empty() && differing.size() < n` condition. Plain commits and merges that differ from every parent, or from none, never trigger the query.

On parsing: `split_lines` on the output should give one line per parent plus an empty trailing piece after the final line feed. So I expect exactly `outside.size() + 1` pieces. Anything else, such as a failed query, an unknown object or empty output, makes the walk return nullopt. That matches the current fail-closed behaviour rather than guessing. If a parent is still missing from the map afterwards, that is also nullopt. The existing check that the count of equal-tree parents equals `n - differing.size()` stays, so inconsistent answers are still rejected. One thing to double-check is that `split_lines` really yields that trailing empty piece.

`walked_commits` now needs a `GitRunner`, so `authors_from_history` passes `in.git`. The measure's other calls, the prefix query and the per-area logs, are unchanged. The test fake's `knowledge` helper needs a way to supply extra canned answers, since the new call must be answered.

The test should build a window where the newest commit N merges M (in the window) and X (before the window), differs only against M, and has X's tree. The fake answers `rev-parse|X^{tree}` with X's tree. The knowledge lines should then follow git: the src/idle change is attributed along X, outside the window, and only the src/ui line for Ann remains. The test should also check that exactly three calls happen and that the tree query is made once. That last check guards against querying the same parent more than once and against querying for parents that need no help.